Two problems in the GUI host. First, opening a result file in the viewer fails without a useful message on Linux desktops where no program is set up for the file's type. Qt's call only reports whether xdg-open started, so the user sees nothing, or at best a bare path. The user should instead be told that no program handles this kind of file, and how to choose one.

Second, while a task runs, moving through a menu with the keyboard or pressing a shortcut chord raises the "Cancel Action" question. Only real typing should raise it.

Today `openInViewer` calls `QDesktopServices::openUrl` on the local file and calls `showMessage(path)` if that returns false. On Linux that call hands the file to xdg-open and returns true as soon as xdg-open starts. So when the desktop has no handler for the MIME type, the return value is still true and the user gets no feedback. Even when it is false, the message is only the path. The real answer is in xdg-open's exit code. Per the comment I'll keep beside the check, 3 and 4 mean no program for the type, or the program could not be started. To read that code I need to run xdg-open myself as a `QProcess`.

I run it asynchronously, parented to the host. A blocking wait would freeze the UI whenever xdg-open waits for the viewer. I forward its stderr and send stdout to the null device. On `finished` with a normal exit and code 3 or 4, I call a new `showNoViewer`. If the process hits `FailedToStart`, meaning xdg-open is missing, I fall back to `openUrl` and use the same message if that fails. Either path calls `deleteLater` on the process. `showNoViewer` holds `asking_` through a `FlagScope` while the box is up, presumably as the other dialogs do. It names the file and its type from `QMimeDatabase`, and suggests `xdg-mime default PROGRAM.desktop <type>` with a pointer to the README. I'll write that text in a free function, `noViewerMessage`, so a test can check it without a dialog. The header comment on `openInViewer` needs updating to match.

The destructor now has work to do: an xdg-open may still be waiting on its viewer. For each child `QProcess` I disconnect it from the host so no lambda fires on a dying object, kill it, and wait at most 1000 ms. Killing xdg-open ends only the wait; the viewer stays open.

For the filter, the KeyPress branch currently treats any key with non-empty `text()` as typing. That text can be non-empty for Escape, Return, Tab, Backspace and Ctrl chords. So stepping through an open menu, or using a mnemonic or shortcut, counts as input and triggers "Cancel Action". I'll add `isTypedCharacter`: no Alt, Ctrl or Meta modifier, non-empty text, and every character printable. Shift stays allowed, since it is part of typing. Even printable keys inside a menu jump to items, so I'll also skip any key whose receiver is a `QMenu` or `QMenuBar`, or has one among its ancestors (`isMenuInput`). I'll skip keys whenever `QApplication::activePopupWidget()` is set as well, since keys may reach a target other than the popup. Mouse handling is left unchanged.

Both helpers are free functions declared in the header, which means it needs a forward declaration of `QKeyEvent` and an include of `QString`.

Tests should pin down these cases. Plain letters and Shift+letter count as typed. Ctrl+C, Alt+F, Escape, Return, Tab and Backspace do not, nor does an event with empty text. `isMenuInput` holds for a `QMenu`, for a child of a `QMenuBar`, and fails for an ordinary widget. `noViewerMessage` contains the path, the MIME type and the xdg-mime hint. The xdg-open exit codes themselves are hard to test in CI, so I would leave those to a manual check.